Reading a query's result in the SQLite layer is slow on joined views. There, a document's header dates repeat on every line, and each date cell is parsed again from its text, although parsing is most of what reading a date costs. Large reads should skip parsing a date text that is the same as the one just read, while every cell keeps exactly the value it reads today.

Today Connection::ReadRows keeps a vector of kinds and a vector of seen storage classes. For each row it calls AddColumnValue once per column. For kUntyped columns it also calls sqlite3_column_type, which repeats work, because ReadColumn already gets the value's storage class through sqlite3_value_type. A kDate text goes through ParseIsoDateTime and ToDate every time, even when the text matches the previous row's. I want one per-column state object that lives across rows: the kind, the seen mask, and the last date text together with its parsed Date. ReadRows builds a span of these objects and hands it to one AddRowValues call per row. ColumnValue passes no state, so single reads behave as before. Keeping the cache per column, and only the last value, holds memory flat and still catches the repeated-header case.

Edge cases: a text that does not parse must neither be cached nor return a stale date, so the cache is consulted only when a date is held. NULLs and the different texts 'pending', '2024-02-01 10:20' and '2024-02-01 10:20:00' each need their own correct value. A test should read a column that mixes repeats, NULL, non-dates and near-identical date texts, then check every row.